Loading a different mini-plugin into an effect, or reloading the one it plays, ends with an exchange that can be made on the audio thread at the start of a block. Part of that exchange takes the fresh object's controls into the host's copy. That work is not known to be free of allocation, and the audio thread must never allocate. The exchange, including the host's controls, should allocate nothing on the audio thread. This must hold for a switch to another mini-plugin and for a reload that keeps the values. After the exchange, the new mini-plugin should be the one that plays.

Today `adoptControls` does everything at once. It decides `reload` by comparing `keptName` with the status name, calls `controls.adopt (object->parameters, reload)`, updates `keptName`, and then copies the host's values into the object's parameter records and `synced`. That is fine when the loading thread makes the exchange. But the exchange can also happen inside a block, when the audio thread picks up the offer. Taking a fresh parameter set into the host's copy probably resizes or rebuilds storage, and setting a `juce::String` can allocate. Neither belongs on the audio thread.

I will split the work by thread. On the loading thread, before the exchange, a prepare step writes the fresh object's records into a spare shape the host keeps. It also reports whether the values survive, which is the case when `keptName` is non-empty and equals the fresh name. The exchange itself gets a `noexcept` commit step that only makes the prepared shape current and pushes the host's values into the object's records. The loading thread settles the rest afterwards, `keptName` included. An alternative would be to forbid the audio thread from making the exchange. That would give up the reason the offer exists: a block never sees a half-swapped effect.

One edge case matters. On a reload, the values the host kept may fall outside the new parameters' ranges, so I clamp each one with `controls.clamp` as it goes into the record. `syncedCount` stays bounded by `maxControls`. The controls type needs its prepare and commit counterparts, and that class still needs a look to confirm that commit only swaps and never allocates.

The test builds two probe effects with different offsets, "MyEffect" and "Other". It starts an effect playing MyEffect and runs an audio-thread loop. Each pass takes the block lock and, under an allocation-counting scope, calls `takeOffer` and counts the exchanges it made. The main thread calls `loadBeside` for "Other" twice. The first call switches to another mini-plugin and the second is a reload that keeps the values. Each call waits on the same lock with a generous bound, so the audio thread, not the loader, makes the exchange. The test should pin down four things. There are exactly two exchanges. The counted allocations are zero. The status name is "Other". A processed block gives `0.25 * 0.5 + 1.0`, which shows the new object really plays.